Opening a JACK MIDI output is slow. Each output is a separate JACK client, and the server takes 10 to 20 ms to open a client and about as long to close one. The device search can open up to ten outputs, so those delays add up to a noticeable wait. JACK outputs should open and close quickly while behaving as they do now. They must still connect to their peer and deliver queued messages in order. They must still notice when the server goes away. Closing one must never free anything that the process thread may still be reading.

Right now platformOpenOutput calls openJackLink(clientName, true) for every JACK output. That opens a new client, registers a port named "out" with jackOutputOpen, and makes that output's writeCycle the client's process callback before activating it. connectJackOutput is then given clientName + ":out" as the port name. So every output pays for one client open, and closing it pays for one jack_client_close. Closing the client waits for its thread, which is what currently makes freeing the queue afterwards safe.

The cost is in the clients, not the ports, so I want one client per program that holds every output as a port. I'll call that client the host. Its process callback, writeHostedOutputs, writes all of the outputs in each cycle. For that I need to split jackOutputOpen in the other file. jackOutputRegister only registers the port and creates the queue, and it works on an active client. jackOutputWriteCycle does one output's cycle. The existing writeCycle becomes a thin wrapper around it. openJackLink loses its withOutput flag and becomes openClientLink with an optional process callback. openJackOutput, the new entry point for outputs, either reuses the host or opens it. Each output gets a link with host set, the host's client, and its own slot. The port name comes from a serial, "out1", "out2" and so on, so the names stay unique. connectJackOutput stops taking the port name and reads link.ours, which is filled in from jack_port_name. connectOutput in the caller drops its clientName parameter.

The hard part is freeing an output while the process thread may be writing it. I can no longer rely on closing the client to wait for its thread. I can't take a mutex in the callback, and a growable container can't be read there either. Instead the outputs sit in a fixed array of HOSTED_OUTPUTS (16) atomic pointers. The callback sets hostWriting before it walks the array and clears it afterwards. To close an output, I first store null in its slot and then spin with yield until hostWriting is false. Only then do I unregister the port and free the queue. With sequentially consistent atomics, once the closer sees the flag down, either the cycle that held the pointer has finished or the next cycle will see null. The host client closes when outputHostUsers drops to zero.

Several edge cases need handling. If all 16 slots are taken, openJackOutput returns null. If registration fails, the link still goes through closeJackLink. That path has to tolerate a null port and a queue that was never published, and it still decrements the user count, which may close the host. An output learns that the server is gone through its host. The new serverGone(link) helper checks the host's flag, and jackConnected, jackPortShows and jackConnect now use it. When the server has gone, outputs still open keep the dead host until they close, and no new output may join it. A dead host with no users is closed, and a new one is opened on the next request. All of this host bookkeeping belongs to the program's thread, except the callback's reads of the array.

The watcher keeps its own client, and currentWatcher just calls openJackLink(clientName) without the flag. jackOutputOpen stays available for code that still uses one client per output.

In the tests, the jack_client_open wrappers should count clients by role, "watch" or "out", and no longer only watchers. A test should show that opening several outputs opens exactly one "out" client. It should show that closing them all closes that client, and that opening again afterwards opens a fresh one. Messages should still arrive on each peer. A host whose server has gone should not take new outputs. The existing test for clients the server refuses needs a look to match the new way outputs open.